When an import builds polygon selection tags for groups, a selection that memory refuses is dropped without a word. The user ends up with a tag that selects only part of its faces, or none of them, and nothing says the import was incomplete. Any failed selection on the group tags should be reported as a lost "Selection Tag", the same way other import losses are. The group names should also map to the same tags whether faces are selected in bulk or polygon by polygon. The region and material importers need the same reporting, so the behaviour should match across all of them.

Right now `ioGroupList::BuildSelectionTags` splits each group name itself with `pieces.Split` and looks up a slot with `KnownNameIndex`. An unknown piece falls back to slot 0. `AssignPolygon` does not do this: it gets its pieces and slots from `PiecesOf(group, slots)`. So the two paths work out slots on their own, and they could disagree. I want both to go through `PiecesOf`. Then a group's name pieces always land in the same tags whichever way its faces arrive.

The bigger problem is that every selection result is thrown away. `SelectIndices` returns nothing today, `SelectFaces` is called and its result ignored, and the return of `BaseSelect::Select` in `AssignPolygon` is dropped. `SelectIndices` is changing to return FALSE when `SelectAll` fails, and `SlotTag` is gaining loss reporting and slot skipping when a tag can't be allocated. With those in place, I can report `ReportLoss("Selection Tag")` on the object selections wherever a select call fails. This covers the direct `SelectIndices` branch, the batched `SelectFaces` call over the collected `refs`, and the single `Select(polygon)` in `AssignPolygon`. I'm reporting rather than aborting on purpose. The rest of the import is still useful, and `ioRegionList` gets the identical treatment, so the behaviour stays uniform.

`AssignPolygon` checks its bounds against `SelectionLimit(op)` today. I'm switching that to `m_objectSelections.polygons.Of(op)`, which is probably a remembered per-object count. The material list now calls `m_polygonLimit.Forget()` on reset, which fits with the count being cached. I still need to confirm that `polygons` is reset between objects in the group list too, so a stale count can't let an out-of-range polygon through. A few edge cases matter. A tag can be null because its slot was skipped after an allocation failure. In that case there is no select call and no second report here, because `SlotTag` already reported the loss. `ReportLoss` may fire once per failing group, so I should check that it collapses repeats. I also need to remove the old `pieces` local if nothing else in `BuildSelectionTags` uses it.

A test should force `SelectAll` or `Select` to fail and check that exactly one loss is recorded for "Selection Tag". It should do this both with `refs` allocated and without it. It should show that a group whose name has several pieces ends up in the same tags through `BuildSelectionTags` and through `AssignPolygon`. It should also confirm that `AssignPolygon` ignores a polygon index at or beyond the object's polygon count.